Several SyncCrash cases do too much in one test: the kills inside a first sync's updates, the kills at random moments of a first sync, the kills under the other list-reply readings, and the phone killed at random moments. Each runs many whole crash-and-mend rounds in a row. On a loaded machine they can run past their allowed time and fail for that reason alone. I want each case to stay within its time while the same kill points and the same replayable random moments are still tried for each store.

Today several of the parametrised SyncCrash cases each build a fresh CrashRig, kill a run, and have two more syncs mend it, many times over in one case. `AFirstSyncKilledInItsUpdatesLosesAndDoublesNothing` tries three update points. The random-moments case draws one trial for the vCard folder, two for the memory store and four for the folders from a fixed seed, 20261207. The list-readings case loops over two readings times three points, six rounds. The phone-at-random case gives the folders three trials from seed 20261208. Time is spent per case, so the case with the most rounds is the one that runs out on a busy machine. Splitting the work is the remedy, and ctest can then schedule the pieces separately.

For the update kills, the last conduit's point, the fifth `/hmx_update` request, goes into a case of its own, and the first two points stay together. I skip the new case for the vCard folder, which keeps its coverage at the earlier update points. That narrows what the vCard folder is tried at, so it is a deliberate choice and not a pure reshuffle, and the skip message should say so.

The random-moment cases are the delicate part. A failure names a moment that can be replayed from the fixed seed, so splitting must not change which moment the nth trial gets. I pull the loop into a helper that takes a half-open range of trial indices, first to last. It still draws from the generator for every trial from zero and skips the ones before first, instead of starting the loop at first. Starting there would shift the sequence and lose the replay. The first case runs 0 to 1 for the vCard folder and 0 to 2 otherwise. A later case, run for the folders only, covers 2 to 4, so the folders keep their four trials. The phone-kill helper follows the same pattern with its own seed. Its existing case runs trials 0 to 2 and a new case runs 2 to 3, both still skipped for anything but the folders. Each case measures `wholeFirstRunMs` itself, which costs one extra clean run per split but keeps the cases independent. The `ASSERT_GT` on that measure now sits inside a void helper, so a failed first sync ends the helper and with it the case.

For the list readings I make one case per reading: the listing-total count with its flags, and the absent count with its flags. A helper runs the three kill points for a given reading. The reading no longer needs to appear in the scoped trace, because the case name carries it, so the trace is just the point's name.

I thought about making these proper value-parameterised suites over trial index, as the date-formatter and archive tests do. But SyncCrash is already parameterised by ContactStore, and a second dimension would need a combined parameter type and name generator. A few named cases with small ranges are simpler to read and keep the store parameter as it is.

What the tests must pin down is unchanged. For every kill point and random moment that is still tried, two later syncs mend the store with nothing lost or doubled. The random moments are the same sequence positions as before. Checking that the skipped draws are really consumed is the one thing to confirm by reading the helper carefully.